The end-to-end print suites each start and stop their own private CUPS server with the same copy-pasted code: a static raw pointer, a root check, manual delete, and a per-test skip and queue clear. The DANFE layout test also carries its own reader for word positions taken from `pdftotext -bbox`. The harness sits under the e2e folder even though it is general test support. I want one shared way to run a suite against a private print server and one shared PDF word reader. New suites should get the root skip and empty queues without rewriting them, and the copies should stop drifting apart.

Right now DanfePrintTest, PrintTest and BadInputTest each hold a `static PrivateCups* cups_`. Each allocates it in SetUpTestSuite only when `geteuid()` is 0, deletes it in TearDownTestSuite, and defines the static outside the class. DanfePrintTest and PrintTest then skip every test in SetUp when there is no server and clear the queues. BadInputTest's SetUp only skips, and its `Check` clears on its own. The three copies already differ in small ways, which is the drift I want to stop.

I plan a base fixture in the harness. The suite's SetUpTestSuite calls one static starter with its queue names and default queue. The base owns the server in a `std::unique_ptr`, resets it in TearDownTestSuite, and in SetUp skips without root and otherwise clears the queues. Tests reach the server through an accessor that returns a const reference. I prefer this to a helper function each suite would call from its own hooks, because the skip and the clear would still be copied by hand. With a base class, forgetting the root check or the clear stops being possible. I also considered a gtest Environment. It would force one queue set on every suite, but DanfePrintTest wants only PDFCreator while the others want PDFCreator and Default. So the queues stay a per-suite argument.

Since the accessor is const, `server()`, `Pdfs()` and `Clear()` on PrivateCups have to be callable on a const object. I need to check that before relying on it. The single static pointer is shared by every derived suite. gtest runs suites one after another, and each suite's teardown resets it, so that is fine. BadInputTest now also gets a clear before each test, which is harmless next to the clear in `Check`. In DanfePrintTest, `platform::EnsureGuiApplication()` used to be skipped along with the server when not root. Now the starter returns quietly and the GUI setup runs anyway. The tests still skip in SetUp, so I accept that.

The `Words` function in the DANFE test runs `pdftotext -bbox` and scales its points by 254/72 into tenths of a millimetre. It finds each `<word>` element with a regex, decodes the five XML entities, and opens a new page on every `<page ` line. Nothing in it is specific to DANFE, so I'll move it into the harness next to PdfInfo and PdfText as `PdfWords` returning `PdfWord`s. A name that bare as `Word` would be too easy to collide with once it is in a shared header. The lambdas and loops in the two position tests then only change the type they name.

The harness itself moves from tests/e2e to tests/support, because it now holds shared fixtures and PDF readers, not just process plumbing. Every include of "tests/e2e/harness.h" has to follow, in these three test files and in the harness source. The build rules that list the harness and its dependency on gtest need the same update and still need a look. The header now includes `<gtest/gtest.h>` and `<memory>` itself because the base class needs them.

The existing tests already exercise this. They should still pass as root and skip cleanly otherwise. Every test should start with empty queues, which EveryItemReachesPaperOnce and TextSitsWhereTheLayoutPutIt rely on. TextSitsWhereTheLayoutPutIt and PrintedSheetsMatchThePdfFile should see the same word boxes as before from the shared reader.